In the local-character panel, the box for a new character takes any character typed into it. The settings file is Windows-1252, though, so a character outside that code page, such as "ł", probably cannot be written back faithfully and is lost or mangled at the next save. Such a character should be refused the moment it is typed, with a warning that names it and says that only Windows-1252 characters can be stored. The box should stay empty and "create" should stay unselected. Characters of the code page, such as "ñ", should go on working as before.

The settings file is written in Windows-1252. The existing test that adds "é" shows this: it expects the byte \xE9 in the LOCAL_CHAR line. The EditLocalChar box, however, probably hands on whatever text a key event carries. A character outside the code page is then accepted on screen and only goes wrong when the file is written. I want to catch it at entry instead, where the user can still act on it. If the check waited until saving, a character the user believed was added would quietly change or vanish. The refusal uses the program's usual warning dialog and gives the reason in words. The box is left empty and RadioButtonLocalCreate is not checked, so nothing is half-created.

The test needs to type a character that QTest's key table does not know. Sending Qt::Key_unknown with the text attached does this, the way an input method delivers such a character. The warning is modal, so the key event does not return until the dialog closes. To handle that, I add a small helper that lives for the duration of the test. It runs a zero-interval QTimer, finds a visible top-level "FormDialog", records the text of its "LabelDialog" label and clicks "ButtonOK". The test can then compare the full list of warnings shown. I will check that QLabel, QAbstractButton and QTimer are included in the test file.

The test pins down the exact wording of the message. I type "Ł" but expect the message to name "ł". That probably follows from the box lowering what is typed, and I need to confirm this in the panel code. After the refusal, typing "ñ" must land in the box and check RadioButtonLocalCreate. The warning list must still hold exactly one entry, so typing "ñ" does not trigger the dialog.